The Patch class exposes all of its runtime state as public fields: the renderer, the last load parameters, the stored values, the view list, the build thread and so on. The plugin adapter and the tests reach in and read them directly. This makes it impossible to enforce which thread may touch what. It also means nothing guarantees that the renderer reference is taken under the patch's lock.

The host layer should only see what it needs: the callbacks, the host settings, and read access to the installed renderer, the last load and the client event queue. The runtime's internals should be private.

Right now the adapter reads `patch->renderer` directly in getName, getAlternateDisplayNames, acceptsMidi, producesMidi, isMidiEffect, isBusesLayoutSupported and fillInPluginDescription. fillInPluginDescription also falls back to `patch->lastLoad.manifest` when there is no renderer. The state code goes through its own helper, getCurrentManifest, which dereferences `patch.renderer.get()` and returns a reference into either the renderer's manifest or lastLoad. All of this depends on renderer, lastLoad and the rest being public. Their only documented rule is "the adapter and the runtime's other classes read and set them directly." Nothing ties the read to the lock the renderer is swapped under.

The renderer is replaced under savedStateLock after onPlaybackStop. A reader should therefore take its shared_ptr copy under that same lock. I'll make renderer, lastLoad, storedValues, viewList, the build and watch machinery and clientEventQueue private. PatchView becomes a friend, and so does a test-only PatchTestAccess. The host layer gets three accessors:
- getRenderer(), a locked copy, usable from any thread except the audio thread, which plays through playHostBlock;
- getLastLoad(), a const reference, message thread only;
- getClientEventQueue().

watchFiles, hostDescription and playbackParams stay public, since the host writes them. I could have kept the fields public and only documented the rules, but that wouldn't stop new direct reads from creeping back in.

On the adapter side, every `patch->renderer` becomes `patch->getRenderer()`. Each function already copies into a local shared_ptr, so the manifest reference stays valid while it is used. In fillInPluginDescription, the fallback becomes `getLastLoad().manifest`. That reference points into the patch and is only valid on the message thread, which matches the accessor's contract. In the state file I'll fold getCurrentManifest and allViewsResizable into one function, allCurrentViewsResizable. The reason is that returning a reference into a renderer manifest is only safe while a local copy of the shared_ptr is alive, so holding the copy inside the same function that uses the manifest is cleaner.

The tests switch to getRenderer() and getLastLoad() the same way. Anything that currently sets internals directly will need PatchTestAccess, so those uses still need a look. The tests should still show the following:
- The built-in patch describes itself right after creation, with 8 parameters.
- The renderer's sampleRate follows prepareToPlay and off-thread rebuilds.
- After setNewRenderer(nullptr) or unload, getRenderer() returns null.
- Before any load, fillInPluginDescription does not throw even though lastLoad's fullPathFor is empty.